The build test that checks the finished executable does not give the configured signal away only looks for it spread across machine code. A compiler can also leave the signal whole, or split into two halves stored in different places, and the test misses those. Separately, configuring with the default example signal gives no hint that its answer is printed in the README. That is fine for a trial build but not for a handout. Configure should print a one-line notice in that case, without failing, and stay quiet when any other signal is used.

Right now AcceptsAnyAllowedSignal reads the built vexmor and asserts only that holds_spread(..., awkward_signal, 16) is false. That covers one shape a compiler might leave the signal in. It does not cover a copy cut in two, with each half somewhere else, which nothing searches for. I want the test to call a single helper next to holds_spread that first searches for each half on its own and then falls back to the spread search. For a 26-byte signal each half is 13 bytes. Searching for the halves also finds a whole copy, so a separate whole-string search is not needed. The header comment says every platform's executable is searched the same way, which matters because VEXMOR_EXE can point at a build for another platform. This is also why exposing vexmor_path() alongside run_vexmor probably makes sense.

For the notice, I add ConfigureNoticesTheExampleSignal. It configures with no defines, requires a zero status, and expects the exact notice text as one line in the error stream. It then configures with define("VEXMOR_SIGNAL", awkward_signal), which must also succeed and must not contain that line. Making it a notice rather than an error keeps quick trial builds working. The configure script itself still needs a look so that it emits the line only when the value equals the example exactly, and keeps the existing length error.